A one-source write access that has to check whether a level file on disk still matches the bytes it was read from currently reads that whole file into memory first. The check should instead confirm that the file is unchanged without allocating anything as large as the file.

Today the folder class offers `read` but no comparison. It opens the regular file without following a link, looks again if the file is being replaced, and returns its full contents along with a stamp. In the write access, the re-read of a locked level file goes through `read`, and the result is then compared with the bytes the level was read from. So a large file is held twice just to confirm it did not change. I want a `compare` on the folder that opens the file the same way `read` does but streams it in fixed blocks against `expected` and stops at the first difference. For that, `readAt` should take an optional expected view and a result flag instead of being duplicated. The descriptor-level comparison can answer "different" as soon as `st_size` differs, and it still returns the stamp from `fstat`.

Edge cases: the file can grow or shrink after the `fstat`, so a read past the expected length, or an early EOF, must give false. EINTR needs a retry, and a file that is not regular must give EINVAL. `boSame` should start out false so that an error never leaves it true. Tests should cover equal contents, a single differing byte late in the file, a size mismatch, a link being refused, and the stamp being filled. The write access then needs to switch from keeping bytes to using this comparison. That is probably where `boKeptBytesHeld` comes in.